The web front-end applies the page's input by reaching straight into the form registry, the screen and the desktop's message boxes. So what a click or keystroke does is decided in the web layer, not by the platform. The event keys are also cryptic: "a", "w", "c", "n", "pid", "seq".

What's wanted: every front-end and test drives the windows through one platform-owned notion of user input, and the wire events carry readable key names.

Today the test model builds an InputTarget from forms, screen and its own DesktopDialogs, then calls apply_input with it. FrontEnd does the same with a target_ it is handed. Program exposes a nullable desktop_dialogs() pointer for callers to stitch together. Reachability rules (hidden, disabled, beneath a box or modal) currently sit beside the JSON decoding. I'd rather the platform own them, behind a UserInput that Program creates from its registry and its desktop boxes, if it has any. apply_input then only decodes and takes a UserInput plus the Screen. FrontEnd keeps references to both and gets the snapshot's forms and boxes from the input. The rename of the keys to action, window, control, name, pageId and sequence has to land in the page script and wire.md at the same time.

In the test model I'll drop target() and its own DesktopDialogs. apply() will use the input and screen the fixture probably now gets from elsewhere, which still needs a check. Tests should pin down three things: events with the new keys still reach their handlers, unreachable controls are still refused, now by the platform, and note_applied only counts events that carry pageId and sequence.